Exporting session data to a disk that has some room left, but not enough for the whole export, has to be treated as a failed export. The user should get "Data NOT Exported!" with the out-of-disk-space message, never "Export Complete!". The previous export file must stay exactly as it was, with no stray files left beside it. Once space is freed, the same export should write the complete file. A half-written export that looks successful would silently lose session data.

The existing test AFailedWriteSaysWhyAndKeepsTheOldFile already covers a write that fails outright. It does not cover a disk that accepts the first few kilobytes and then runs out. That case is harder to catch. Early writes probably succeed into a buffer, and the failure only shows up at a later write, a flush or the close. If the export code checks only the first write, or ignores the result of flushing and closing, it could report success over a truncated file, or replace the old file with one. I need to confirm how the export path writes and replaces its target before trusting it here.

I want a test that forces the partial case rather than a more general refactor. I fill a 400-point session so the export is clearly longer than the 4096 bytes I leave free with disk.fill(4096). The values in slots 2, 13, 14, 16 and 35 vary per row, so a truncated tail is visible. The test expects exactly one message box, titled "Data NOT Exported!", whose prompt starts with "The selected drive or floppy disk is out of disk space!". It also checks that export.txt still reads "old export\r\n" and that the directory holds only that file, so no temporary file is left behind.

Then the fill is released and the same export runs again. This time the box title must be TrialName plus " Session Data Export". The file must be larger than 4096 bytes and end with the last row's value, 499, followed by CRLF. That shows recovery works and the whole table, not a fragment, is written. The startup test for saving settings on a full disk exercises the same idea elsewhere.